Screen readers freeze on a form whenever its window's thread is busy or waiting without pumping messages. The form's accessible object lives on that thread, so every reader call queues behind the thread's messages and can hang or time out. It also asks the live form for its items on each call. Readers should get an answer at once, on any thread, from a consistent picture of what the window shows. That picture must stay current when the window moves, resizes, changes DPI, is shown or hidden. After the window is gone, objects a reader still holds should report that they are disconnected.

Today WM_GETOBJECT for OBJID_CLIENT, when AccessibleItems() is not empty, calls AnswerAccessibleObject(*this, wParam). That makes an apartment-threaded object on the window's thread. Each reader call is marshalled back to that thread and asks the form for its items live, probably finding the form through Form::FromHandle, which checks the thread and the window class and reads GWLP_USERDATA. The design ties every answer to the window's message loop. A modal wait or long work on that thread stalls every reader.

I want the object to live in the process's multi-threaded apartment and answer from a snapshot. The snapshot holds the items, the window rectangle and visibility, swapped under an SRW lock. The form keeps an AccessiblePublication member, built from application.Libraries(). Only the form's thread publishes new snapshots. FromHandle is no longer needed, since the object never reaches back into the form, so I drop it along with its declaration.

The alternative of keeping the live query and merely marshalling faster does not remove the dependency on the message loop. A snapshot trades freshness for responsiveness, so I must republish at every point where what a reader sees can change. Derived forms call PublishAccessible after they are made and when their content changes. The form itself republishes in ChangeDpi after Realign and DpiChanged. It also republishes in WM_WINDOWPOSCHANGED, after DefWindowProcW has run, so the stored rectangle and visibility match the new position and size. Both republishes happen only once a first snapshot exists, so a form that never opted in stays untouched. WM_GETOBJECT then delegates to accessible_.Answer, which returns 0 when nothing is published or COM and oleacc are missing, letting DefWindowProc answer. The form's side holds a ComReference to the object, and its destructor empties the snapshot. The libraries leave the apartment in their destructor, which disconnects any objects readers still hold.

Tests should cover several cases. WM_GETOBJECT gives 0 before any publish. Once published, the object answers while the window's thread is blocked. A move or resize changes the reported location. Hiding the window changes its reported state. A DPI change refreshes the items. After destruction, a held object returns RPC_E_DISCONNECTED.